The window program and the command-line tool both turn the configured TLS certificate and key files into port options. Each does it with its own helper, and the two copies carry the same logic: fall back to the environment when no files are named, load the credentials, report a refusal. Two copies can drift, so one program could end up accepting or rejecting TLS files differently from the other. Both programs should load TLS through one shared piece of code and behave exactly alike.

Right now the window's main file has a static `portOptions` that returns a variant of `PortOptions` or `PortError`. It calls `tlsFiles(options)` twice, once to test `isEmpty()` and once to pass to `TlsCredentials::load`. `main` then pulls the `PortOptions` out with `std::get` when it builds the `PortMaker`. The CLI source has its own static `loadTls`, which takes a `TlsFiles` and fills a `PortOptions` by reference, returning an optional error. The two do the same job and differ only in shape.

I'll make the CLI's form the shared one. Moving its body out of the CLI file and declaring `loadTls(const TlsFiles&, PortOptions&)` in the header that defines `PortOptions` lets both programs call the same thing. That header then needs to include `PortError.h` and `TlsFiles.h`, and the CLI no longer needs `TlsCredentials.h`. In `main` I declare a `PortOptions`, call `loadTls(options.tls, portOptions)`, and return `SetupExit::tlsRefused` if it reports an error. I keep the by-reference form over the variant because it leaves the defaults, such as `lockDirectories`, in place without copying through a variant. It also drops the `std::get` at the `ComPorts` construction. `tlsFiles` in main is probably still needed by `answerWithoutWindow` for the early check, so it stays.

Edge cases: with no files given and none in the environment, the options must come back untouched and no error reported. A load failure must still reach `tlsRefused`. Tests should pin down both cases for the shared function, and also that a file named on the command line wins over the environment. The definition needs a home in a compiled source next to the port options, and it should be checked that both targets link it.